The command line prints only "Retorno: N" after an export, an import or an erase, and the bare number means different things per operation. Someone reading it has to work it out: for an import, N is records read plus records counted as taken, and -1 or -100 are special. Each "Retorno" line should say in words what its number means, and --help should show each operation's line as it will appear.

Today Imprime prints "Retorno: %d" and then the records, and the help text only says the line carries the package's answer "and what it means". The meaning depends on the operation. An export returns the record count, or -1 when the records do not fit the largest buffer. An import returns the records handed over plus those counted as taken. An erase returns the count of companies erased. -100 means the package did not run the operation. I am declaring the interpretation in the host header as a function that takes an operation kind, the retorno and the count read. That keeps it testable apart from the printing and lets the command line append "(MEANING)".

Edge cases: -100 comes first for every kind. -1 is special only for exports. Other negatives read as a package error. An import at INT16_MAX is saturated, so subtracting lidos from it would mislead, and it gets its own wording. Imprime needs the kind and lidos passed in. The help text and the existing expected outputs change to match. A table test should pin each case, including the rare ones.